Source formatting across the project is inconsistent with the configured style. Constructor initializer lists use leading commas while the style expects trailing commas, and some declarations are wrapped that would fit on one line. The project-wide formatting pass needs to cover the contact picker dialog as well, so that it matches the other files. Behaviour must not change, and later diffs should stay free of whitespace noise.

In frmSelectContacts, the constructor's initializer list puts each member on its own line with a leading comma: the QDialog base with its window flags, then lstUsers, cmdOk, cmdCancel and m_users. The declaration of ShowFor is split after the icon parameter even though the full signature fits on one line under the wider column limit now in use. The sibling files (FontDialog, frmManageGroup, frmMessage and the SubMessage tests) are being reformatted the same way. Their initializer lists move to trailing commas with a six-space continuation indent, and they wrap only where the column limit actually requires it. This file should follow the same rules.

The change is purely cosmetic. The initializers keep their order, which matters because members are constructed in declaration order, and I must not reorder them and trigger -Wreorder warnings. The window flags, the button labels and m_users binding to the users reference all stay the same. ShowFor keeps its parameter list unchanged, so callers are unaffected. No test needs to change. The real check is that the project still builds cleanly and that running the formatter again over this file produces no further changes.